The go-to-verse dialog still bypasses the command dispatch that the main window now goes through. It calls the go-to helpers directly on the main window's session, hard-codes its button caption, and never tells the program that it is open. As a result, keys, captions and enablement for this window cannot come from the shared command tables. Tests driving the program cannot tell when the dialog holds the input. The dialog should act through the same dispatch as the main window, report when it opens and closes, and hand the outcome of a jump to its caller.

Today GoToDialog takes a Session and calls goto_choose_surah, goto_choose_verse and goto_ok on it directly. The OK button caption is a literal Arabic string. On success the dialog fires a no-argument callback before QDialog::accept. The main window has already moved to a Program and to run_command by window and item name, and its tests now route through key_command and command_allowed. The go-to helpers now take the go-to state as well as the main session (goto_ok(p.goTo, s)). So the dialog no longer fits: it owns its logic instead of dispatching it. Because it never marks itself shown, the program cannot route input to it.

I will build the dialog on a Program. Each control maps to its item name under WindowId::GoTo: the surah list is ListBox1, the verse list is ListBox2 and the OK button is Button1. Each list runs through run_command with the row as its argument. The verse list repopulates from program_.goTo.verses after the surah command runs, rather than from a returned list. The button caption comes from find_command for Button1, so the table is the single source. The other option is to keep the direct calls and only add show and hide. That would leave two paths to the same behaviour, and the command tables would drift from what the dialog really does.

There are several edge cases. currentRowChanged fires with -1 when open() clears the selection, so I guard the verse handler with row >= 0, as surahChosen already returns on a negative index. accept() reads the Result's message and keeps the dialog open if it is non-empty. Otherwise it closes first and only then calls jumped_ with the Result, so the caller can act on it. The dialog can close by Escape, the title bar or accept, and every path should leave the program state right. So I override done() to call program_.hide(WindowId::GoTo) before QDialog::done, and open() calls program_.show. The header needs the new constructor signature, the new callback type and the done override. MainWindow has to pass its Program and take the Result in the callback.

Tests should pin down a few things. After the go-to key is dispatched, the program reports GoTo as shown. Running ListBox1 and then Button1 under GoTo keeps the main session consistent. Hiding clears the shown state. The sequence test already does this by choosing a surah, pressing Button1 and hiding whenever isShown(WindowId::GoTo) is true.